A frozen work space does not keep the screen, so melting it back leaves the display as it was and not as it stood at freeze time. Saving and restoring it should bring back the text, the colours, the window with its key-label bar, the cursor and the print attribute. This must also work when the terminal size has changed in between.

ScreenModel holds the cells, cursor, window and text attribute, but it can only redraw itself for a new size with resize; it cannot give its state out or take a saved one back. I want a plain image with the cells packed as a character byte and an attribute byte each, plus the geometry, cursor, window and attribute. Restoring it then puts the cells at the top left, cropped or padded with empty cells. The window and cursor go through setWindow and moveCursor so they are clamped to the new size. I use those calls rather than copying the fields directly.

The bar row is the awkward case. A bar frozen from the image would show stale labels in what may now be the wrong row. So I skip the image's last row when the image had a key bar and redraw the bar from the running keys. An image with the default window maps to this screen's default window. Before calling setWindow I clear keyBar so the bar is drawn fresh. Every row is marked changed. If the cell data does not match cellBytes, as in line mode, I keep only blanks. Tests should check a same-size restore, a cropped one and a padded one, covering the attribute, the window, the cursor and a clean last row. They should also check that the default window gets the current labels in the new last row.